Our SVG-to-PNG build tool can only produce square PNGs: it takes a single size in pixels and renders the picture at that width and height. The icon theme's fixed sizes work fine, but a build without an SVG renderer also needs its other pictures as PNGs, and those are not square. Forcing them into a square would distort them or give the wrong dimensions. The tool should also accept a width and height written as WIDTHxHEIGHT. A plain number should keep producing a square image. Bad sizes should still be rejected with a clear message.

Right now main checks that argv[2] is one to four digits. Then it parses it with std::stoi, rejects anything below 1, and builds a QImage of size by size. That square assumption is the whole problem. The parse lives inline with its own two error messages, and I need the same validation for two numbers. So I'll pull it into a small helper in an anonymous namespace. It returns the pixel count for one to four digits and 0 for anything else. A zero already fails the "at least 1" test, so a single check on width and height covers malformed text, "0" and empty parts. Together with the four-digit cap, that gives a range of 1 to 9999.

To split, I look for the first 'x'. Without one, the whole text is the width and height copies it, so "48" behaves as before. With one, each side is parsed on its own. That makes "x16", "16x", "16x0" and "1x2x3" all fail, because the tail "2x3" contains a non-digit. An uppercase 'X' is not accepted, which I think is fine for a build-driven tool. The two old messages become one. It names the accepted forms and the 1–9999 range and echoes the bad argument, and it still returns exit code 2. The usage line and the header comment need updating to show SIZE|WIDTHxHEIGHT. The image is then created as width by height, and the fill and painting stay the same. How the picture fills a non-square image depends on how the rendering call maps the SVG. Callers should probably pass dimensions that match the SVG's aspect ratio.

The assets/CMakeLists.txt rules that call the tool still need a look, so the non-square pictures get WxH sizes. A test should confirm that a plain number still gives a square PNG of that size, and that "320x200" gives exactly 320 by 200. It should also confirm that "0", "10000", "x5", "5x", "5x0" and "5x5x5" all exit with status 2.